Content types and form bodies are read too loosely today. The API picks how to read a body by substring tests on the Content-Type text, letter case kept, so a header like "text/plain; note=application/json" counts as JSON, while "Application/JSON" does not. A multipart body that does not parse (missing or bad boundary, no closing delimiter, broken part headers) quietly becomes a form with no fields, so the caller sees missing parameters and gets no error. The media type should be read by the RFC 9110 grammar. A bad multipart body should be refused with a short reason the client can act on.

Right now `parse_media_type` never fails. It splits the text at unquoted semicolons, lower-cases the first piece and strips its blanks, then keeps any `name=value` piece it finds. Nothing checks that the type has a slash or that names are tokens. `parse_form` then looks at the type: urlencoded goes to `parse_urlencoded`, multipart with a boundary goes to `parse_multipart`, and everything else returns an empty `FormFields`. Inside `parse_multipart`, every failure also returns an empty list: an empty or over-long boundary, no first delimiter, a bad delimiter line, unterminated headers, no closing delimiter. Only "too many fields" comes back as nullopt, and the API turns that into its own message. The API caller does not use the parser at all for dispatch. It runs case-sensitive `contains` checks on the raw header.

The cause is that one return shape carries two meanings. An empty list means both "empty form" and "unreadable form", and nullopt means only "too many". I'll replace the return with a `FormRead` that holds either the fields or an error sentence, and build the errors with small helpers. `too_many` keeps the text "Too many form fields (at most N)" with the actual limit. `malformed_multipart` prefixes "Invalid multipart body: ". That lets the API forward `read.error` as it is and drop its own constant.

For the media type, I'll write a real parser rather than tighten the split. The grammar is token "/" token, then repeated OWS ";" OWS with an optional `name=value`, where the value is a token or a quoted string. Blanks are allowed around the whole thing, and anything else gives nullopt, so no substring can ever pass as the type. Quoted strings unescape backslash pairs and reject control characters and unterminated quotes. An empty segment, as in "a/b;;" or a trailing ";", is skipped, not refused, since OWS-only parameters are allowed. An unquoted value must not be empty. Type and subtype are lower-cased and joined with "/". A new `count` method lets `parse_form` refuse a repeated boundary ("boundary given twice") instead of silently taking the first, and a missing one becomes "no boundary". A type that does not parse, or is neither form type, is "Unsupported content type".

Content-Disposition headers are different. Senders put all sorts of bytes into field names, and being strict there would reject real uploads over cosmetic issues. So I'll move the old lenient split into a local `parse_disposition` and use it only in `read_part_headers`. Its type is lower-cased and trimmed, but inner blanks are no longer removed; it only looks at "name", "filename" and "filename*", so that does not matter.

The boundary gets checked against the RFC 2046 bchars. That means letters, digits, the characters `'()+_,-./:=?` and space, not ending in a space, non-empty, and at most `kMaxBoundaryLength`. Each multipart failure gets its own reason. When the delimiter line has no line break, I'll report "no closing delimiter" if the body ended there, else "malformed delimiter line". While I'm in `parse_urlencoded`, `as_utf8` skips the sanitizing copy when the decoded text is already valid UTF-8. The header comment and the API's `_parse_params` must follow: the API should dispatch on the parsed `media->type` by equality, and its doc comment should describe that.

Tests should pin down the following. Mixed-case "Multipart/Form-Data" is accepted. A substring inside a parameter no longer selects JSON. Blanks around the whole header pass, but "text /plain" and "a/b; x" fail. Quoted boundaries with escapes work, while an unterminated quote fails. A duplicate boundary, an invalid boundary character, a boundary ending in a space and one over 70 characters are each refused with their exact message. A truncated multipart body reports "no closing delimiter", not empty fields. The too-many message shows the limit passed in.